When a freedb lookup over HTTP fails, the user sees only a vague message, or none. DNS lookup failures, refused or unreachable connections, connect timeouts, resets, malformed chunked bodies, unsupported content encodings and replies with no HTTP status line all end up looking alike, and sometimes only as "connection closed". Each of these should produce its own readable reason, naming the host or detail where one is known, so that users and support can tell a wrong server name apart from a broken proxy or a broken reply.

Right now the reason helpers are one-offs. RedirectedReason takes a location, ConnectionClosedReason takes nothing, and ReplyTooLargeReason and ServerAnsweredReason cover the rest. The HTTP connection's failureReason switches over HttpChannel::Failure and builds the text from the response reader. That failure value is only a bare enum, so nothing about the socket layer gets through: the socket returns false on a failed getaddrinfo, on ECONNREFUSED or on a timeout, and the reason is lost. The fix is a NetFailure that carries a Kind and a detail string. LineSocket sets it at each point of failure, for example HostNotFound with the host, ConnectTimedOut with host:port, and Reset for ECONNRESET, ECONNABORTED and EPIPE. The response reader sets its own kinds.

In this file I plan to replace the per-case helpers with one NetFailureReason(const NetFailure&) that maps every kind to a translated string. That way callers no longer rebuild the mapping from channel state. None and TimedOut return an empty string on purpose. For a cancelled stop or a poll error there is nothing worth naming, and the caller's step text stands. I assume the timeout case is also worded elsewhere, but that needs checking. Redirected and ErrorStatus keep their old wording by taking failure.detail, so the producer must put the location or status line into detail. I shorten the details that come from the server (the encoding name, the location, the reply) but pass the host details through unshortened. The switch covers every enumerator, and a trailing return stays for compilers that warn.

New translation ids are needed for host not found, refused, unreachable, connect timed out, reset, the malformed-reply cases and unsupported encoding. Tests should check that each broken response produces the expected Kind, including a header cut off mid-line giving Closed and Content-Encoding: br giving UnsupportedEncoding.